A circuit file that loads should save and load again to the same bytes, and should survive analysis, painting and clicks on joints. Today every stored coordinate, logical or grid, shares one limit. A grid coordinate near that limit, multiplied by the grid step, probably yields logical points far beyond it, so a file the reader accepted can produce one it then refuses. The hit rectangle also reaches a grid step past its point. Grid and logical coordinates need their own limits that stay consistent with each other.

Right now `MAX_COORDINATE` is 1,000,000 and `liesWithinReach` applies it to every point alike: start, finish, position, the three grid points and both hit-rectangle corners. `toLogical` multiplies a grid point by a step of up to 100. So a grid point the reader accepts can become a logical point of up to a hundred million. That still fits in 32 bits, but it is a hundred times the bound the same record must meet when read back. A logical point right at the bound also has a hit rectangle that reaches a grid step further, so a valid point can still produce a rectangle the reader refuses.

I want two bounds. `MAX_GRID_COORDINATE` should be 10,000, well above what editing can reach (65535 logical units snap to at most 6553 steps at the finest grid of 10). Multiplied by the largest step it gives at most a million. `MAX_COORDINATE` grows to 2,000,000, which leaves room for any such product plus its hit rectangle. The rectangle corners get their own allowance of `MAX_COORDINATE + MAX_GRID_SIZE`. I could have kept one bound and checked the scaled grid points against it at load time, but the bound would then depend on the stored zoom, which is harder to reason about. Fixed, separate bounds that imply each other are simpler.

`MAX_GRID_SIZE` has to move into this header, and the document file's local copy has to go so the names do not collide. The test of far-away points should carry a bound for each field: it should accept exactly ±bound and refuse bound+1, −bound−1 and the two 32-bit extremes, with the hit rectangle using the wider allowance. The comment on `toLogical` should now speak of the grid bound and of a product of at most a million.